Formatting a postal address, case-ignore list or octet list value currently trusts that its string pointers do not overlap. A malformed value can point every line or node at the same long string. The buffer then turns into text many times its own size. Such values should be refused, while well-formed records keep formatting exactly as before.

The Buffer already checks that every pointer and length stays inside the value buffer, and the lists already refuse loops. Nothing stops several pointers from landing on the same bytes, though. A postal address with all of its lines aimed at one long string repeats that string once per line. A long list can repeat one string once per node, for as many nodes as the buffer can hold. Deduplicating pointer ranges would be costly and fiddly. A size cap is simpler. A well-formed record shows each value byte at most once, at most three characters per byte for hex, plus separators. So I'll add a per-buffer budget of three times Size() plus some slack, and check it after every append in FormatCiList, FormatOctetList and the postal branch of FormatValue. That bails out early, before the string grows large.

The test should cover both sides. A postal record whose lines all share a 200-byte string must give nullptr. If only the first line points at the string and the rest point at its terminating NUL, the output must be the full text followed by the empty separators.